The main view reaches the left bar only through an optional function pointer in the input call table. If nothing fills that slot, opening the timeline at startup quietly leaves its left-bar icon unset. The left bar should be called directly, so the icon state is always updated and the dependency is plain.

Today the CMainView constructor creates the timeline panel, sets g_timelineOpen, opens TIMELINE, and then updates the icon through CallIfSet(g_inputCalls.setLeftBarIcon, static_cast<int>(TIMELINE), 2). That means the icon depends on someone having stored a function pointer first, and the panel id has to be cast to int to fit the slot's signature. The other input paths are dropping the g_inputCalls indirection in favour of calling the owning modules directly: the key router, the hover update and the peer list close. So here I include the left bar header, call SetLeftBarIcon(TIMELINE, 2) directly, and remove the input_calls include. The calls still going through g_mainViewCalls stay as they are, so call_point remains included.

I still need to check that SetLeftBarIcon accepts the panel id as passed, without the cast. I also need to confirm that linking the left bar into this unit creates no cycle. A test should check that a freshly constructed main view shows the timeline icon in state 2, with no hook registration needed.